The crop radio buttons that grey out the density and spacing fields are wired up by a hard-coded list of three button names. When a crop is added or renamed, its button never refreshes those fields. The wiring should follow the crop table so every crop's button is covered automatically.

Right now the constructor loops over the literal names "RadioButton3", "RadioButton4" and "RadioButton5". For each one it finds the QAbstractButton child and connects its toggled signal to actualizarCamposCultivo, which rests the density and spacing fields while sunflower is chosen. That list repeats knowledge that probably already lives in the crop table. If a crop is added there, or its button is renamed, this connection silently misses it and the fields stop updating. I'll loop over tablaCultivos() and use each FilaCultivo's radio name instead, so the table is the only place crop buttons are listed.

I need to check that every row's radio field names a button that really exists. Otherwise findChild returns null and connect only warns at runtime. Connecting all crop buttons, not just sunflower's, is intended, because leaving sunflower fires toggled too. actualizarCamposCultivo should probably decide from the table whether a crop sets its own density and spacing, rather than checking for sunflower by name; that needs a look. A test should switch among all crops and check that the fields are disabled only for sunflower and re-enabled for the others.